The test HFS+ volume builder writes a folder count of zero in the volume header, even when folders have been added. It also gives tests no way to insert arbitrary or malformed catalog records, such as a thread record filed under a name, and no way to learn which catalog node is the last leaf. Tests need all three to check how the reader handles these cases.

Right now `VolumeBuilder::build()` writes the file count from `files_.size()` and then a hard-coded 0 where the folder count belongs. A reader that sanity-checks header counts against the catalog therefore sees an image that is inconsistent with itself. Recounting folders by scanning `records_` would not work well, because raw records can now hold any data. So I will keep a `folders_` counter and increment it in `add_folder`. That means only folders made through `add_folder` are counted, which is what tests expect. A folder record injected by hand is deliberately left out, and that lets a test build a count mismatch on purpose.

For the raw records, the helpers `folder_record` and `thread_record` sit in an anonymous namespace. I will expose thin public wrappers, `folder_record_data` and `thread_record_data`, so they can be used from outside. I will also add an `add_raw_record` that pushes onto `records_` with a caller-chosen key. The tree builder already tracks `last_leaf`, so I will copy it into `Layout` next to `first_leaf` and default it to 1 to match. Tests should check that the folder count in the header equals the number of `add_folder` calls. They should also check that `last_leaf` points at a leaf whose forward link is 0 in a multi-leaf catalog, and that an injected thread record under a non-empty name reaches the reader.